Readings that check their own byte count against the memory left still get killed when the real cost outruns that count, whether from heap overhead, allocator blocks or anything else the count misses. They should stop while room remains. When stopped, they should report a need large enough that a retry with about 5 % more memory goes through. The room a control group leaves is also too small today. Clean page cache is counted as used even though the kernel reclaims it before killing. That makes readings refuse drawings they could hold.

Today ControlGroupRoom walks the group and every group above it. It returns the tightest limit minus usage. In the test, a 50 MB app group under a looser parent leaves 30 MB. A version 1 box with 64 MB limit and 60 MB usage leaves 4 MB. Usage includes the page cache, so a group that has read a large file looks nearly full. The kernel, however, drops clean file pages before it turns to the OOM killer, so those pages are room. Dirty pages and pages under writeback are not room, because they cannot be dropped at once. For version 2 I will read memory.stat and add active_file plus inactive_file, minus file_dirty and file_writeback. With 8 MB active, 4 MB inactive, 1 MB dirty and 1 MB writeback, the 30 MB becomes 40 MB. Version 1 is different: the group's own figures exclude its descendants, so the total_ keys are the right ones. The test plants an inactive_file of 999 beside total_inactive_file of 2 MB. That pins the choice: 4 MB becomes 6 MB, not something off by 999 bytes.

The bigger problem is the readers. The DXF reader takes AvailableMemory once into room_ and calls KeepNothing when counted_ plus the next need passes it. That is only as good as the count. If the process really takes twice what was counted, the reader walks straight past the limit before its count says so. A fixed fudge factor would not help, because the real ratio depends on the allocator, the name lengths and the platform. I want a small watch object built from the starting room. It answers Fits(counted, next) by checking both the count and the live figures from the available-memory probe, which is the same function the tests can replace. It learns from the figures how much each counted byte really costs. NeedOf(total) then scales the whole reading's count by that observed rate. The DXF reader's room_ becomes such a watch, and KeepNothing sizes its fingerprint array from the watch's room. The graph open count probably needs the same treatment, and its test already expects it.

Edge cases shape the test. The rate may be exact (1.0), or the count may be short by a third, a half or two thirds. The steps may be small (16 KB or 64 KB) or large (1 MB), so the watch must leave room for the whole next step, not just extrapolate the last one. One case jumps in with an 8 MB array at 40 MB counted, and that array costs exactly what it claims while everything else costs double. A watch that blindly multiplies every step by the rate seen so far would misjudge it. I will try each case at 30 MB and at 90 MB of room over a 100 MB reading.

For each run the test checks four things. The reading is refused, and the lowest room the figures showed never went below zero. The need it tells is above the room. Reading again at that need plus a twentieth goes through whole, again without dipping below zero. The need is also no more than twice what the reading was really seen to take, so the estimate is not wildly pessimistic.

The probe is global, so a small guard resets it in its destructor, even when an expectation fails midway. SCOPED_TRACE on the case name and room keeps failures readable.

The <limits> include is for the running minimum. The other tests, for the DXF reader with long names and for the graph open, check the same contract end to end through their own readers.